When I save the SIMA write list with "保存", only the points are written, and the parcels (画地) from the last SIMA file I read are lost. I want a "画地も保存" option to write those parcels along with the points. The 座標求積 dialog on the coordinate list's pop-up menu also needs its options kept in the form state.

Today FormState keeps, for the SIMA write tab, the point-name edit Edit30, CheckBox30 for keeping the list's names, and the write list StringGrid4. Nothing in it says whether parcels should be saved. SaveSimaWriteList hands only the write list to SaveSimaFile, so parcels held in state.SimaParcels never reach the file. I am adding CheckBox31 next to CheckBox30. It defaults to unchecked, so a plain "保存" writes exactly what it writes now. Saving parcels only on request is better than always saving them. A parcel may point at points that are not in the write list, and BuildSimaParcelRecords reports those as leftOut, which I pass on as notes in the outcome.

The save tab binds the box, and SimaParcelsToSave gives a null pointer when it is off. The 座標求積 dialog gets three boxes in the same struct: CheckBox32 for the other-land rule (off means 宅地・鉱泉地), CheckBox33 for millimetre coordinates and CheckBox34 for a direction-angle column. The dialog itself and the settings-file handling still need a look. Tests should check three things: the saved file does not change with the box off, parcel records follow the points with it on, and parcels that refer to missing points come back as notes.